Tapping the map, especially in 3D, often selects a POI other than the icon the driver actually tapped. The search runs over map points, but icons are drawn set beside their points and spread out near the car. A tap should pick the drawn icon nearest the finger, within the configured POI pixel distance, in both 2D and 3D.

Right now MapPointLookup carries poiSearchRadius and a reaches callback. In 3D, fdPageMap widens the search radius with reachAt. It then filters candidates by projecting each POI's address point back to the screen and checking it against the tapped pixel. That still judges POIs by their map point, not by where the icon sits on screen. The filter also reads addresses inside the nearest-neighbour visitor and gives up after a cap of refusals. The fix is to stop re-deriving the screen geometry and use what the renderer already drew. The lookup gets a pointer to the last frame's Render::IconBox list, the finger pixel, and poiPixels. The POI is then the icon whose centre is nearest the finger, at most poiPixels away.

When there are no icons, meaning a null pointer, the old map search within poiRadius stays as the fallback. So the accept/refusal machinery in NearestObject, reachAt, and the std::function include can all go. The header needs the render CaptionGeometry and Canvas includes for IconBox and xe::Point. After the icon pick, the address still has to be read, and it must be cleared if it can't be. Tests should check that the nearest drawn icon wins over a POI whose map point lies nearer, and that a tap beyond poiPixels finds no POI.